Text files loaded for line-by-line reading are copied whole into a freshly allocated block, plus a zero byte. For big files, such as large ini or list files, that fresh memory costs several times what reading the bytes does, so loading is slow. Loading should be fast and leave things as they are today: missing and unreadable files are told apart, and files of 4 GB or more are refused.

ReadWholeFile does the whole job in one place today. It opens the file for shared reading and retries for about a second while another program holds it for writing. It checks that GetFileSizeEx succeeds, that the size is below 0xFFFFFFFF and at most maxSize, and then reads everything into a TExtMem block. The text buffer wants a read-only view of the file's cached pages instead of a copy. It still needs the same open-and-check logic, without the read. So I am splitting that logic out as OpenWholeFile. It hands back the open TFileHandle and the size, and it closes the handle on every result other than lrLoaded. ReadWholeFile then calls it and keeps its current behaviour. I am not duplicating the retry loop in the text buffer, because then the two copies could drift apart. The header needs Handle.h for TFileHandle.

There are edge cases. An empty file cannot be mapped, so it loads as lrLoaded with no bytes. The byte-order-mark check can no longer rely on a trailing zero byte, so it has to test that the size is at least 2. A mapped view has no bytes after its last one, so every scan must stay inside the size, which matters most for a file that is exactly a page long. The test should compare the skip-to-"[" results against a plain line walk over random texts, including 4096-byte ones.